If I paste a song, transpose it and close the window without saving, the sheet is thrown away. Nobody is asked, and nothing comes back on the next start. Only a crash brings an unsaved sheet back, and even then the user gets a question first. A sheet left unsaved on exit should simply be there again at the next start, unasked and still marked as modified, the way editors restore their session. Once it is saved, it should not come back.

Today `prepareToClose` writes the autosave only when terminating. Otherwise it removes it, so a never-saved, modified sheet is lost on a normal exit. `startSession` asks "Ripristinare il foglio non salvato?" for any recovered record. I want the document to keep the autosave on close when it is modified and has no `sourcePath`, and to mark that it was left on purpose. The recovery result then tells the next start whether the sheet came from a close or a crash. A close restores without asking; a crash still asks. A separate mark file next to the autosave seems better than putting a flag in the record format: a crash leaves no mark, so the old question stays for that case. Sheets that have a file path still go through the usual save prompt, and their autosave is removed.

I add a test for this in the files test. It sets pasted lines and closes with `GradButton2Click`, and checks that no save question was asked. On the next start, no yes/no question is asked, the lines come back, and `isSheetModified` is true. After that window saves the sheet to a file and closes, a third start must neither offer the sheet nor show it. The test also clears the sheet and undoes before saving, but nothing in it checks that undo brings the text back.